When a delta patch carries an address map for a PE program, mapping the result back can hold a lot of memory. That covers the map's segments and exceptions and the fields found in the result's relocation and exception tables. None of this is counted against the applier's memory limit, and a long walk over the code cannot be cancelled. A hostile or oversized patch can therefore make the applier use far more memory than the caller allowed, or run on after cancellation. This work should respect the memory bound and the cancel flag, and it should report clearly why it stopped.

Today PeAddress::Decode takes only the map, the image pointer and the size, and returns a bool. The applier calls it once the result is whole. On false it reports kBadPatch with "the address map does not fit the result". The map's own bytes are already counted in the memory bound beside the output. What Decode builds from them is not counted: the segment and exception vectors, and the address and code fields collected from the result's tables and code. The walk over executable sections also never looks at any cancel flag.

I want Decode to take the room the limit still leaves and a cancel flag, and to return one of four outcomes: done, malformed, over budget or cancelled. It can bound its holdings up front. Each segment or exception costs at least one byte of map, and the relocation and exception tables give the field counts. So it can check the total against workBytes before allocating anything. Code fields are produced by a walk, so I turn CodeFields into a ForEachCodeField that hands fields to a callback and reads cancel every 1 MiB walked. FindFields keeps collecting into a vector through that callback, with no cancel. In the applier, room is the limit minus base size, total output and the overhead constant. Over budget maps to kBaseTooLarge, cancelled to kCancelled, and malformed keeps the old message.

A separate outcome beats folding everything into false. A patch that is simply too large for this limit is not a bad patch, and the caller should see the same result it gets for other limit overruns. The limit can also fall below what is already used, so room has to clamp to zero rather than wrap.

The fuzzer needs the new signature. A generous room and a never-set flag keep its round-trip check meaningful. The unit test should check that a valid map still decodes to kDone with ample room and that each malformed case reports kMalformed. It should also check that a valid map with only 4096 bytes of room reports kOverBudget rather than malformed.